After a drag-zoom on the graph with the cross-hair set to follow the pointer, the cross lines and the X/Y read-out keep showing the old values from before the zoom. They should be redrawn at the release point and read that point in the new axis ranges.

In GraphMouse::Release, a finished drag either chooses an elastic range, when reYield_ is set, or calls Zoom(). Zoom changes the axis ranges, but the cross-hair lines and the read-out labels were last placed by an earlier mouse move. Those values belonged to the old ranges, so after the zoom they are stale. The release point can also differ from the last move. So once Zoom has run, I call ShowCrossHair(x, y) with the release coordinates. It then recomputes PixelToWorldX/Y against the new ranges and moves the lines and labels there.

I only do this when tSettings.View.CrossHair == -1, which I take to be the follow-the-pointer mode. Other modes should keep their own behaviour. The elastic-range branch is left alone. A test should drag from one point to another with the release slightly past the last move. It should then check that the range really zoomed, that the cross lines are shown at the release pixel, and that the X and Y captions match ReadoutCaption for that pixel in the new ranges. It should also check where the label sits.